When a pointer leads into image data or other bytes that are not a directory, the checker parses them as a directory. The report then fills with one finding per bogus entry, plus layout findings for the bytes those entries claim to point at. That flood can use up the finding limit and bury the real problem. Such a directory should be reported once, in a single summarising finding. Every individual finding should still be available when all findings are requested.

Right now `Checker::Add` records every finding until `options_.maxFindings` is reached. It then just counts them into `report_.omitted`. A directory that is really image bytes has entries with unknown field types and tags out of order. It produces a long run of entry findings, and later `LayoutFindings` adds overlap findings for the ranges its garbage offsets point into. `CheckDirectory` can flag such a directory when at least `kFewestGarbageEntries` entries exist and more than half have unknown types or more than half are out of order. Then I want `Add` to honour a `muted_` flag: while it is set, `Add` only increments `mutedCount_` and returns early, before the `maxFindings` check. That way suppressed findings neither take slots nor count as omitted.

The layout side is harder because those findings come after all directories are checked. So I give `LayoutFindings` a `SummedUp` callback, and only when `garbage_` is non-empty. For each of the two ranges it checks whether the range belongs to a garbage directory per `isGarbage_` and is pointed to by entries. If so, it bumps `summedUp` on that directory's record and drops the finding unless `allFindings` is set. The bounds check on `isGarbage_` matters because the vector is only sized once a garbage directory appears. After that, `AddGarbageFindings` emits one finding per garbage directory. Tests should pin one finding in place of many, its counts, and the full list under `allFindings`.